The free-room search and the reservation collision check each spell out their own version of "a stored stay shares a day with the span". They can disagree, so a room offered as free may then be refused as colliding. Both should follow one rule. A caller that needs only one free room should get just that room.

Today selectCollisions counts a room's stays with three alternatives: the stay begins inside the span, ends inside it, or encloses it. selectFreeRooms reads the busy rooms on its own with a differently worded set of alternatives. The two probably differ on stored stays whose last day is before their first. The desk and the web import then get different answers. I will move the condition into one shared sharesDay helper and build both statements on it. The header comment will then describe selectFreeRooms by the condition of selectCollisions rather than restate it. I will also add a selectFreeRoom variant that returns only the first row, lowest pokoj_id. That way NajdiVolnyPokoj, which now runs on a caller-supplied query, does not fetch the whole list.

selectDayPrice goes away, since stay pricing now comes from RozpisCeny::Nacti. The namespace summary loses "stay prices", and I still need to check that no other caller of selectDayPrice remains. A test should pin down that an inverted stored stay both keeps a room out of the free rooms and counts as a collision for it. It should also show that a one-day span touching a stay's first or last day counts as shared, and that selectFreeRoom returns the lowest free id.